A print to a queue only reports a server refusal with its reason. When the queue no longer exists or the print server can't be reached, the user gets a generic printer error. The print should fail with one message that names the queue and says what actually happened.

Today the test script for the UI services (the fake behind the print commands' tests) keeps `queueRefusal` and `jobRefusal` as optional strings. That matches the interface, which answers a queue question with only a reason text, and nothing when the queue takes the job. A string can't say whether the queue refused the job, is gone, or sits on a server that never answered. So the print can't word those cases differently. The real server code is moving to a structured `platform::PrintRefusal` with refused, noSuchQueue and unreachable kinds. The fake's overrides now return that type, so the script's fields have to hold it too, and the header needs the PrintRefusal include.

I considered encoding the kind into the string, but that would push parsing into the print code, and a typed value is cleaner. The tests should pin down each kind's message both before and after the job is sent. They should cover a refusal whose reason is blank, and they should check that an empty answer still falls through to "Error in Printer".